Importing a file of thousands of tests is slow because every test person, every score row and every access-log entry goes to the database as a separate insert. That is a round trip per row, twice for scores. The import should be able to send many rows in one statement. Single inserts outside the import must keep working as they do now. If a batched write fails, the import can no longer tell which line caused it, so a failure should lead to a row-by-row run that names the line and the reason.

Today the score code prepares one INSERT for a ScoreTable with a "?" for the key and one for each column. It then binds and executes it once per test. ScoreInserter holds two Statements, one for the measures table and one for the grid table, plus an m_prepared flag. It prepares both on the first insert and runs insertPrepared on each for every test. The single-row insertRow prepares a fresh statement each time. Person inserts and the log chain follow the same prepare-once, execute-per-row pattern.

The cost comes from executing once per row. Keeping one prepared statement and re-binding it does not help that. What I want is a multi-row INSERT: a head "INSERT INTO table (key, cols) VALUES" followed by up to N groups of markers. Rows are bound into the group at an offset. A BatchInsert<T> in the connection layer is the shared place for this. It takes the head text, the number of values per row, rows per statement, and a binder that gets the statement, the record and the first parameter index. I could also hand-build the VALUES text in each caller, but persons, scores and the log all need the same thing. So here the binder writes person.ID at first and each column at first + 1 + i. I keep the column count as t.columns.size() + 1 for the key.

ScoreInserter takes rowsPerStatement, default 1, so existing callers behave as before. Its insert() calls add() on measures and then on grid, and returns report() on the one that fails. Because add() may only queue rows, there is now a flush() that writes whatever waits in both, measures first. The header comment must say insert() may only queue and flush() writes the rest. insertRow becomes a batch of one, where add() should write immediately. Otherwise a single insert would silently do nothing, which is something a test must check.

In the importer I choose 32 rows per statement. A failure inside a batch only says that some row failed, so storeLines gets a writeFailed out-parameter. When that is set, the import is probably rerun at 1 row per statement to name the line. Failures from the transaction or the ID numbers must not set writeFailed. The import must call flush on persons and scores before finishing, or the last partial batch is lost. For the log, a trigger can swallow rows, so the appender compares rowCount with the number of rows written rather than with 1.

Tests should pin down several things. Batches of 1, of exactly N, and of N plus a remainder all land every row after flush(). Binding offsets put each value in the right column for the second and later rows of a statement. Without a flush, queued rows do not appear. A failing batch in an import falls back and still reports the right line number.